WAV files whose 8- or 16-bit data use an encoding other than PCM, such as mu-law, A-law or float, load today and play as loud noise. They should be refused with the bad-format code, both in memory and from a file. WAVE_FORMAT_EXTENSIBLE files whose sub-format is PCM should still play. The comment on load should also list which encodings are accepted.

Right now parse checks the format tag only on the 4-bit path, where it requires tag 2 and then initialises MS-ADPCM. For 8 and 16 bits it looks only at channels, bits and a nonzero rate, so any tag passes and the data is read as raw samples. I want a check on the 8/16-bit path that accepts tag 1, or 0xFFFE when the fmt body reaches 40 bytes and the GUID at byte 24 is the PCM sub-format. Anything else returns -100. I'll compare the full 16-byte GUID rather than only its first two bytes. I'll also check the size before reading it, because an extensible header with a short extension has no GUID to read.

The header comment on load has to say which encodings are accepted. The tests should cover several things. Plain and extensible PCM load at 8 and 16 bits, including 12 valid bits inside 16. Extensible float and mu-law are refused, and so is extensible without a sub-format. Tags 0, 3, 6, 7 and 0x11 are refused, and tag 2 on 16 bits is refused too. Every case should give the same result from memory and from a file, and a refused load should leave no data. Separately, the MS-ADPCM prediction divides by 256 toward zero, but encoders shift right (floor). I'll make it a floor division and add tests for -192, -768 and 192.